A note token like "c.5x" or "cs10," is accepted as a note, and the characters after the octave's digits are silently dropped. The caller has no way to find out how much of the token made up the note. A new note warning needs that count so it can show which part was actually played and which part was ignored.

Today ParseNote and NoteFrequency only return the frequency. SemitonesFromA4 reads the two-character name and then scans the octave with ScanDecimal. That scan stops at the first non-digit after an optional sign, so trailing text like "x" in "a.4x" is accepted without any trace. The scan already knows where the octave ends (octave.end), so I can report 2 + octave.end as the number of characters read. I'll pass it out through an optional size_t* with a nullptr default, so existing callers stay unchanged. This follows the pattern of ParseInteger's `used` parameter, which WarnIgnoredCharacters already works with. Inside the file, SemitonesFromA4 takes a required reference, and SuggestNote just passes a scratch variable.

Edge cases: a sign in the octave counts, so "a.-1" and "g.+3" read 4 characters. A fractional tail like "a.-1.5" also stops at 4. Punctuation after a two-digit octave, as in "cs10,", gives 4. A test should check these counts, plus plain "c.5" giving 3 and "bs4abc" giving 3.